In the conversion wizard, you can currently get past the validation step with a width or height that reads as no size, such as "abc" or "0". Every picture in the batch then fails. The wizard should catch this before conversion starts and tell the user which size field is invalid, naming it by its caption, so they can fix it instead of running a batch that is bound to fail.

ValidateWizardStep already rejects bad format parameters and a missing destination folder. SizeInputsComplete probably only checks that the inputs the mode needs are filled in, not that they hold a usable number, so "abc" or "0" gets through. I'll add a const helper, FirstSizeInputWithoutSize. It takes GetSelectedResizeMode and works out which inputs that mode uses: width for modes 0, 2, 3 and 4, height for modes 0, 1 and 4. It returns the first used input, txtB_ then txtH_, whose wholeNumber value is 0 or less, skipping a null pointer. Deriving the used fields per mode keeps disabled or ignored inputs from blocking the user. Returning the control rather than a bool lets the message use its caption. The caption is trimmed of a trailing colon with a regular expression, so the source needs QRegularExpression, and the header needs the declaration of the new helper. I still need to confirm the mode numbering matches what SetSizeInputsEnabled assumes.

The check goes after the format-parameter check and before the destination check, and it aborts through informAbort. Tests should cover "abc" and "0" in a used field being rejected with that field named, the same values in an unused field being accepted, and positive values passing.